There is no way to rename a playlist in the editor; the only route is to delete it and build it again, which loses its tracks. The playlists view should get a RENAME button beside NEW that opens the on-screen keyboard pre-filled with the marked playlist's name and saves the new name on OK. On the desktop, the physical keyboard should be able to type names, and a click on EDIT should open the marked playlist.

Today the keyboard view only ever names a new playlist. `pressKey` on OK checks the name and the fifty-playlist limit, then calls `addPlaylist`. The header includes all of SDL only to mention `SDL_Surface` in `drawKeyboard`, so a forward declaration probably does instead and keeps the header lighter. I want renaming to reuse that keyboard rather than a second text-entry view. A `renamingPlaylist` index, -1 when naming a new playlist, lets OK branch to `renamePlaylist` and lets the title read "rename the playlist". NEW must reset it to -1, or a cancelled rename would leak into the next new playlist. Renaming does nothing for an empty name, an out-of-range index or an unchanged name, and saves the XML otherwise. Its button position goes in the header as `RenameX0`/`RenameX1` so drawing, hit-testing and tests agree.

For the physical keyboard, the controller gathers typed characters each frame. `keyboardInput` feeds them through `typeCharacter`: Backspace deletes, Enter presses OK, Escape returns to the playlists view, and other characters are appended. It stops as soon as the view changes, so keys after Enter or Escape go back to being console buttons. Names go into the XML file, so `nameCharacterAllowed` refuses non-printables and `<>&/\"`, and length stays within `MaxNameLength`.

Tests should cover these cases. A rename starts from the current name and is saved with its tracks kept. Markup characters are dropped while spaces and capitals are kept. Escape cancels without adding a playlist. A click on EDIT opens the marked playlist.